When the terminal page closes the board port to use a port of its own, the status line shows the board port as closed or lost, sometimes in the alarm colour. It should instead say that the terminal page holds the line, name the port it uses, and say which board port returns when the page is left. That way a closing done on purpose does not look like a fault.

The file I am editing is the test's fake page host. It implements the PageHost interface with members such as SetYModemReceiver, HoldLine and LineHeld. The interface gains a pure virtual pair, SetPortTakenBy and PortTakenBy. The real WindowHost forwards them to MainWindow, which stores the text and refreshes the status line. StatusLineText then reports the takeover instead of the usual open or lost facts, and StatusLineView drops the alarm while takenBy is set. Because the new members are pure virtual, the fake will not compile until it overrides them. The simplest override stores the string in a QString member and returns it, like the other recorded state here.

I am keeping this separate from HoldLine and LineHeld. Those only tell the host that the line is busy. The status line needs text naming the port in use, and an empty string ends the takeover. Tests should check that the terminal page sets the note when it takes the port and clears it to empty when the page is left. They should also check that the status text and the alarm colour follow the note.